Drawing a drum from an SDS archive is slow and uses a lot of memory. Every row reads all the record headers of its day files again, even though neighbouring rows share the same days. Each day file is also kept whole in memory while it is read, so the cost grows with the size of the file rather than with the row being drawn. A row should only need to read the headers of a day file once per run, memory should stay small whatever the file size, and the pictures should stay exactly the same. A file that is shortened during the run should still be read as far as it goes, with the rest reported as unreadable.

Today `ReadSdsTrace` takes each path from `SdsDayPaths` and maps the whole file with `MappedFile`. `ReadDayFile` then walks every header with `PeekRecord`, falling back to `msr_parse`, and keeps only the records that `MeetsWindow` accepts for this window. Decoding and the repeat check in `IsRepeat` work straight on the mapped bytes. Because the list is filtered by window, nothing from the walk can be reused. A drum calls this once per row, so a day's headers are walked once for every row that touches that day, and the whole day stays mapped for each of those calls.

I want to separate listing from the window. A scan of a day file should record every record that has samples, regardless of window. It should also note `unreadableAt` and the longest span any record covers, `(count + 1) / rate`. The list is then stable-sorted by `startTime`, so records that start together keep their file order. With the list sorted, a row can binary-search for records starting between `t1` minus that longest span and `t2` plus it, with one extra second for rounding, and then apply `MeetsWindow` to only those.

The lists go into a small cache, `SdsDayIndex`. It holds at most four entries for one stream, most recent first, behind a mutex, and drops everything when the stream changes. A drum moves through its days in order and needs only a few at a time, and rows of other stations never share a file. The file index in `Record` has to be set when a row copies records out of a list, because the same list can sit at a different position in another call's file set.

I am dropping the mapping in favour of positioned reads through `FileHandle`. Keeping mappings alive across rows would hold whole files in memory, which is the thing I want to avoid. The scan reads in pieces of 128 KiB. It grows its buffer when a record is longer, or when libmseed needs up to `MAXRECLEN` bytes to examine a damaged record. If a record does not fit in what is held, the scan refills from that record's offset and tries again. If it still does not fit, the file is still being written and the scan stops. If a read comes back short, the measured file size shrinks to match.

Decoding now reads bytes too. Jobs are sorted by file and offset, and `BatchJobs` groups records that lie within 4096 bytes of each other into batches of up to 64 KiB. One read serves a whole batch, and there are still enough batches for both threads to share. `SortRecords` and the batch ordering first check whether the data is already sorted, since a stream written in order arrives in order. `IsRepeat` reads both records before comparing them. A record the file no longer holds reads as empty and is never taken for a repeat, so nothing slips past the comparison.

The main edge case is a file cut short after it was listed. In that case a batch read returns fewer bytes than expected. Any record whose end lies past what was read becomes `UNREADABLE`, which sets `unreadableAt` and produces the usual "Skipping unreadable data" note. A file that cannot be opened has a null stream and yields no records. The header gains the class and a defaulted `index` parameter, and `SdsSource` holds one index per run. The row and export callers probably need to pass it through, which I still have to check.

Tests should compare reads through the index with direct reads over successive hour-long rows of a file larger than one scan piece, mixing 512- and 4096-byte records. They should also cut the file inside a long record and check both the note's byte offset and the samples that remain. Finally, a check of the bytes a run actually reads should show the drum reading its day's headers only once.